The loopback test, the port-mode probe and the test-line printer each write out the same guarded routine for a sequence of port accesses. Each one checks the base address, hands the job to the helper when the port is elsewhere, holds the port, defers termination signals, saves the registers and puts them back on failure. Having three copies means a fix made in one can be missed in the others. The loopback test should get the same protection through a single shared routine, and its results and error reporting should stay as they are today.

Right now RunLoopbackTest does every step itself. It refuses a base where base or base + kControlOffset fails IsValidPort. It asks SequencesElsewhereFor and, when that returns something, returns elsewhere->loopbackTest. Otherwise it takes HoldPortForSequence, puts a DeferredTerminationSignals on the stack, saves through SavedRegisters, and runs DriveEveryCombination inside a try block. That block calls restoreAfter on a PortError before rethrowing, and the normal path ends with restore(). The probe in PortModes and PrintLine in TestLine carry the same code, each with its own wording in the refusal message.

I am moving that code into RunRestoringSequence in ports/RestoringSequence.h and putting SavedRegisters under ports/. It takes the base, a name for the sequence ("slingtestet" here) and a set of callbacks. The body gets the saved registers, and elsewhere gets the RemoteSequences. Because the routine returns void, the elsewhere callback writes into a std::optional<LoopbackReport>, and the function returns that value early when it is set. I chose callbacks over a template returning T because the probe needs an extra hook. Its save can fail before the port is reached, and a single callback shape covers both that case and this one. SequencesElsewhereFor is now declared in PortIo.h, so I can drop the PortBackend.h include, along with the old SavedRegisters and signal-deferral includes.

I still need to check that RunRestoringSequence does what the old code did, in the same order: validate the address, use the helper, hold the port, defer signals, save, and call restoreAfter on PortError. The exact wording of the refusal message also needs a look. A test should check that an invalid base is refused with RefusedInput and that the helper result is returned unchanged. It should also check that a PortError thrown in the middle of the run restores the registers and is rethrown, and that a local run still builds the report from the samples.